When text goes into a numeric column, the check that decides whether the text might become a number is far too loose. Any mix of blanks, digits, signs, points and exponent letters counts, so dates like "2021-05-12", "12 34" or "5-" are held back as possible numbers. Only text that reads as a decimal number, with blanks allowed around it, should be held back. All other text should be stored as plain text.

MayBeNumber accepts any text made only of blanks, digits and the characters "+-.eE" (NUL excluded) as long as it has one digit. It never checks the order of those characters. So ISO dates, two numbers split by a space, and a trailing minus all pass. The comment says text that fails stays text whatever the column. Text that passes is, I take it, left to the engine to decide. The loose check therefore sends many plainly textual values down that slower path for no reason. This matters more now that the flat export is moving to appended rows whose pages the writer lays out itself. I'd rather not change the set of characters. I'll replace it with a small left-to-right scan instead: leading blanks (space, or \t through \r, the same set as before), an optional sign, digits, an optional point, more digits with at least one digit in total, an optional exponent letter with an optional sign and digits, trailing blanks, and then the end of the text.

The check only has to avoid false negatives, because whatever passes is still decided by the engine. So I keep the exponent lenient and let "1e" and "1e+" through rather than risk rejecting something the engine would convert. "+", ".", "-", "e5", "12 34", "5-" and dates now fail. "1.", "+.5", " -1.5e+3 " and "\t7\n" pass. An embedded NUL still fails. The round-trip test's list of text values should gain these cases so that the stored type and value are checked against what the engine itself would produce.